Every user of the camera command object has to create a serial port and keep it alive, even when the camera is reached over a Camera Link library and that port is never used. The command object should manage its own serial port, so callers only supply the settings, the user interface and, optionally, a Camera Link adapter.

Right now CCamCmd takes a CRsPort by reference. That is why the Camera Link test fixture holds a CRsPort member declared ahead of cl and cmd, and why the simulator test creates a fresh port on every pass through the serial modes. In these Camera Link tests the port is dead weight, and its lifetime is tied to whatever object owns it. The app shell does the same thing with a separate port_ and a Port() accessor. I could leave the reference in place and hand in a default port. But ownership would still be split, and every caller would still need to know about the port. Since CRsPort is gaining its own read, speed-setting and loss reporting, it makes more sense for the command layer to create and own it.

In this file the change is small. I drop the port from the fixture and from the per-mode loop, and build cmd from settings, ui and &cl. The member order still places cl before cmd. I keep CClSerial built with ui here, but elsewhere it is built from settings alone, so whether both forms remain still needs a look. The tests should still check that the panel connects to the simulator through every kind, and that the 2000 interface stays at 9600. Other tests that use CRsPort directly, such as the port-open checks, keep their own port.